The preferences file has three problems. A file carrying an unexpected version number, from one flipped bit or a newer release, is read as if it were empty, and the first-run settings then overwrite it on save. Temporary files left by a save that a crash or power cut interrupted pile up beside it. The warning that the preferences are not being saved repeats on every periodic save. Unknown versions should be kept and set aside like any damaged file, leftovers should be cleared, and the warning given once.

Right now `StreamIn` quietly returns when `mFileVersion` is neither `kFileVersion` nor `kOldFileVersion`. `ReadPrefs` therefore sees a successful read, and the user's real file is later replaced atomically by defaults. I want an unknown version to count as damage. Throwing `err_UnknownFormat` with the version number reuses the existing damaged-file path. `ReadPrefs` currently rethrows everything except `eofErr`, so it has to catch this code too and hand it to `RecoverFromDamagedFile`, which sets the file aside. I could map it onto `eofErr`, but that would make the message misleading. The fields read before the throw stay, which the header comment should say. A newer release's file gets the same treatment. That is acceptable because it is kept and never lost.

Before opening the file, `ReadPrefs` calls `LFileStream::RemoveLeftoverTemporaries(path)` to clear what an interrupted `Commit` left. The file itself is whole because the replacement is atomic. `SavePrefs` now probably runs every 10 minutes as well as at quit, so when `mFileWritable` is false the stderr notice has to be gated. `std::exchange` on a new `mToldNotWritten` does that, which needs `<utility>`. Tests should check three things: a file with a foreign version is set aside rather than overwritten, matching temporaries are removed before the read, and a second unwritable save prints nothing.